The sort-key preparation is being replaced across the project by the order-preparation code, and this test helper still includes and calls the old sort-key module. It needs to use the replacement so the tests keep covering rebuilding orders and resuming an interrupted rebuild.

Today `remakeKeys` opens `Zembo.mdb`, changes the collation description with `UPDATE SortKeyCollation` so that a rebuild is forced, and then calls `db::catalogue::prepareSortKeys` with a no-op progress callback. `verifyKeys` calls `prepareSortKeys(file)` to finish what a killed run started. It then checks that `testing::misplacedSql()` counts zero. The other callers (the benchmark, `FrmMain::InitializeDatabase`, the salvage and catalogue tests) move to `catalogue/Orders.h` and `prepareOrders`. So I switch the include and both calls here too, keeping the same arguments. I don't keep a forwarding sort-key header, because that would leave two names for one step.

One thing still needs a look. The catalogue test now reads `Collation FROM OrderState` where it used to read `Description FROM SortKeyCollation`. That suggests the collation marker has moved, so the `SortKeyCollation` statement in `remakeKeys` may no longer be what triggers a rebuild. The test built on this helper should still pin down two things: after an interrupted rebuild and a resume, nothing is misplaced, and the texts are unchanged.